The exam window's dialog class holds the whole exam as well as its widgets. That covers the exam ID and end time, the question on screen with its type, correct answer and score, the collected flag, the answer sheet, review mode, the clock's seconds and the Office material file lists. Judging, storing, submission and Office checking also live in the dialog. None of this can be exercised or reasoned about without a live window, and the public mutable fields let any caller change exam state behind the sheet's back. The exam's state and rules should be testable without widgets, and the window should only show what they answer.

Today TFrmExam carries public writable members: ExamID, ExamMinutes, EndTime, CurQuestionID, CurQuestionType, CorrectAnswer, QuestionScore and Collected. It also has private state for the clock (m_limitSeconds, m_usedBefore, m_openedAt), m_review, the TAnswerSheet itself, and the Office task and reference file lists. The display methods ShowChoiceQuestion, ShowOfficeQuestion and RefreshFlagButtons take a TQuery row directly. The private helpers storeAnswer, storeUsedSeconds and checkOfficeQuestions write to the bank from inside the dialog. The choice widgets sit in the dialog too: six TOptionBox, six TImage, six line frames and a QButtonGroup. So a test of "judge a choice answer and store it with the pending mark" needs a full dialog and a database cursor.

I mean to split this along the line the code already draws. The widget-free part becomes an exam session object that owns the exam and paper IDs, the sheet, the loaded question, the collected and review flags, the clock seconds and every store. It reports failure as false with a reason string. The choice-question widgets move into their own page widget that binds the named children (CK, Img and Level with the letters A to F, plus LBTitle, LBReview, ImgTitle and LevelTitle) and emits a signal when an option picture is clicked. The dialog then keeps only ui, the page pointer, the focus connection, the session, the busy and closed flags, the minutes for display and the paper name for the result window. I could just group the fields into a struct inside the dialog, but that leaves judging and storing tied to the window. Moving the store calls is the point.

The public accessors stay under the same names but become read-only functions that forward to the session. That includes Sheet, CurItemIndex, CurMarkStatus, the four list accessors, ReviewMode and UsedSeconds. ExamID, EndTime, CurQuestionID and Collected stop being fields and become functions, so every caller that reads or assigns them needs a look. Assignments will no longer compile, and that is useful because it flushes out code that pokes exam state directly. CurQuestionType, CorrectAnswer and QuestionScore disappear from the interface entirely. Any outside reader of those needs to go through Session().Question() instead. ExamMinutes stays with the window as m_examMinutes.

The TBusyGuard class gives way to a small guarded template that runs a handler body unless m_busy is set. The behaviour should be the same, with repeats and selection notices during a handler dropped. Key handling becomes a KeyPress taking a TExamKey, and ImgClick gets a comment saying a picture click or its key ticks the option the same way a click on its box does. The display helpers become private and take no row, reading the session's question instead. loadSheet becomes fillSheet, since reading the sheet is now the session's job and the window only fills its list. storeFailed(reason) becomes the one place that shows the store warning.

Edge cases need care. Start begins counting time at creation even when the paper header fails to read. Open clears the sheet and the exam ID when the exam is not the user's. LoadQuestion leaves the question on screen unchanged when its row cannot be read. Without a limit, EndTime lies in the past so the clock counts up. The Office tally has to tell a store failure apart from a read failure so the right warning shows.

Tests belong on the session. SaveChoice should return the score and store the pending mark. SaveMark should write only when the mark changed. Submit should leave the session in review, after which nothing is written. UsedSeconds should add this opening's seconds to UsedBefore. Open of another user's exam should return false with an empty sheet.